The names our windows are registered under are spelled out in several places. The exam, results and shell parts each keep their own set, and the exam window hard-codes the main window's name locally for its fallback when no score sheet exists. If one copy is renamed, the other parts can ask the registry for a window that no longer exists. A single definition shared by every window would prevent that.

The question draw has a similar problem: its arguments are assembled in the exam window and again in a reliability test. Both should draw questions the same way.

Right now Form211 takes its own name, the show-answer name and the score-sheet name from the exam part's names header. It also declares a private "Form1" constant for the main window, which it shows when showIfPresent finds no score sheet. Form5 and Form2C use the exam header too. Form3 and WrongAnswers use a results-side header, which includes wrongAnswersWindowName(bank). Dialog uses a shell-side header with yet another spelling, such as kExamWindow rather than kExamWindowName. Form3 already reaches a kMainWindow from somewhere. So the main window's name probably exists at least twice, and the exam window's name at least twice under different identifiers. Nothing ties these copies together except their matching string values.

I want one header under ui that holds all of these names, since ui::Window and the registry are what consume them. I'll use one spelling throughout: kExamWindow, kShowAnswerWindow, kScoreSheet, kExhibitViewer, kMainWindow, kNotice, kTestInformation, and a wrongAnswersWindow(bank) function. I could have the exam header include the shell one, but that would make exam depend on shell for a name that results needs too, and the local "Form1" copy would still be there. A neutral ui-level home avoids both problems. Every window class and every show, release and live call moves to the shared names. The per-part headers should then go, and I still need to check that nothing else includes them.

The draw is in the same state. Form211::onLoad builds a store::DrawSource from workDir, storeFileName and the bank, then passes questionsPerExam and the messages service. The reliability store-point test repeats all of that by hand for bank 1. I'll add an exam-level drawExamQuestions(context, bank, random) and have both callers go through it. The random source stays a parameter so the test can keep passing FixedSeedRandom(7), and Form211 keeps using context_.drawRandom(). Form211 and the test then no longer include store/Draw.h directly.

A few edge cases need care. EndExam's fallback must still show the same main window the shell's Dialog::cancel shows, and still reset questionNumber and release the exam window. Form2C compares names from exhibitReturnWindows against the exam name, so the new constant must equal whatever that function returns. The multi-bank wrong-answers names must still match between WrongAnswers and Form3::releaseExamWindows. Tests should pin three things: ending an exam without a score sheet returns to the main window, the exhibit viewer returns to the exam window, and the draw store-point still behaves as before through the new helper.